The project's test fixtures and library classes name their private data members inconsistently. Most use a leading underscore (_dir, _postgres, _network, _ssl and so on), and file-local statics have ad hoc names. That style differs from the naming the codebase otherwise wants, and it makes members harder to tell apart from locals and parameters in longer test methods. The cluster test class, which runs several portal processes against shared PostgreSQL libraries, should follow the common member-naming convention like the rest of the code. Its behaviour must not change at all.

The cluster test class keeps five private members: a temporary directory, a PostgresServer, a database counter, a QNetworkAccessManager and an SSL configuration seeded from the default one. All of them carry a leading underscore. The helpers (post, serve, newLibrary) and the test slots (initTestCase, twoProcessesShareOneLibrary, databaseOutage, migrationRoundTrip) refer to them throughout. Nothing is broken. The issue is purely one of convention. The sibling fixtures for the protocol and admin tests, and library classes such as the settings holder and the admin library and transaction guard, are being moved to an m_ prefix for members. File-local statics are being named with a k prefix. This class should match them.

A leading underscore is legal at class scope, so renaming is not required for correctness. The motivation is consistency, and readability in methods like databaseOutage, where locals such as url, outage, back and log sit next to member uses. With m_dir, m_postgres, m_databases, m_network and m_ssl, the member accesses stand out immediately.

I considered alternatives and set them aside. Dropping the prefix entirely would collide with locals. In migrationRoundTrip there is already a local called target, and a member called postgres would read like a local. A trailing underscore is another common style, but the other files in this change settle on m_, and mixing styles across test files would defeat the point. The constants already used here, kGenerousMs and kReader, show that the k prefix convention exists. The m_ prefix is its natural counterpart.

The rename must be total within the class. Every reference has to change, including the ones that are easy to miss: the ++_databases inside the createDatabase argument in newLibrary, the _postgres passed to the VELKARN_REQUIRE_POSTGRES macro, and the default member initializer on _ssl. Missing any of them is a compile error, so the compiler catches the omissions. Still, I should check that no macro or helper outside the class pokes at these names textually. The macro takes the server as an argument, so it probably does not. Member declaration order stays the same: directory, server, counter, network manager, SSL config. Construction and destruction order therefore do not change. That matters because the PostgresServer must outlive any PortalProcess pointing at its databases and be torn down before the temporary directory.

Other places need the same treatment, and they are handled alongside this class: the protocol and admin test fixtures, the settings class's value hash, the admin library's connection and store directory, the transaction guard's library reference and done flag, and the static regular expression used to recognise book file names. Other files in the project that still use underscores probably deserve a look too. Those can follow separately.

No new test is needed, since the behaviour is identical. The existing suite is the check. The cluster tests should build and pass exactly as before: both processes sharing one library, the outage-and-recovery timing, and the migration round trip comparing listings byte for byte. If PostgreSQL is unavailable, initTestCase should still hit the same requirement macro and skip or fail the same way it did.